When a format is imported and the data folder has room for the rows but not for the picture beside the file, the import still reports success and the format arrives without its picture. The import should bring in both or neither, and tell the user why it failed.

Right now ImportFormat commits the transaction first and only then copies the picture found by picturePathBeside(path) to GetBackgroundPicturePath(name) with safefile::CopyFile. It ignores the result, so a full disk leaves the new rows without their picture and gives no message. Leaving the copy after the commit cannot fix this, because by then the rows are stored. The copy has to happen inside the open transaction. If it fails, I return false before Commit, so the rows roll back, and I show a message about the full disk. If the copy works but Commit is refused, the copied file has to be removed again. So I need a small holder that deletes a file it created unless Keep() is called. NewFormat and SaveFormatAs need the same guard, so that holder is shared.

There are edge cases. An import replaces an existing picture, and when that happens the old file is already overwritten, so only a file that did not exist before can be removed. A missing source picture is not an error. The test should fill the disk just past the database size plus a margin, with a picture larger than that limit. It should expect ImportFormat to return false, the message to appear, no rows, and no picture.